When the print dialog returns a printer that the print system does not know, because it was removed or the system is not answering, the job does not fail. It quietly goes into a PDF file instead, sometimes the file the device last printed to. The user thinks the document went to the printer. The print action should stop, name the printer in its error message, and leave the earlier file destination as it was, with no file written anywhere.

In TQtPrinterDevice::SetDestination, an unknown printer name is treated like a machine with no printer. The code sets the name, checks isValid and the name that comes back, and if the check fails it calls UseFile(true). That turns the job into a PDF. Switching back to the native format also does not clear the engine's output file name. So a printer job can still write into the previous job's file. Both paths hide a missing printer from the user.

I will check the name first with QPrinterInfo::printerInfo. If it is null, SetDestination throws EPrinterError with perNoPrinter and the printer name, before it clears outputFileName_. That way the device keeps its file destination. If the name passes that check but QPrinter still does not take it, I restore the file or native mode and throw the same error. UseFile(false) will also clear the output file name. I am not keeping the fallback to a file for this case: a named printer the user chose is not "no printer at all". How the print action turns this error into an EActionError with the localized message probably lives near the file actions, and that still needs a look.

The test sets a TDVPrint on a TQtPrinterDevice that writes to a file in a temporary directory, then answers the dialog with "NoSuchQueue". It should pin down several things. ExecuteNow throws EActionError with the exact message naming the printer. The directory stays empty. The device's Destination is still the empty printer name and the old file.